Each real-time quote push for a table rebuilds every changed data row right away. That means formatting all the cells and the flash colour of each changed row, even though the views only ever read the rows that are on screen. With long lists and frequent pushes, most of that work is thrown away.

A push should cost little more than noticing which rows changed. A row should be formatted only when a view actually reads it. What a view reads must not change. Text and flash colour stay as today, and when several pushes arrive between reads, the row shows the latest values and the direction of the latest price move.

Today `onQuotePeroidRealTime` walks the reply, compares each record with `lastRecords_[i]` and, if it differs, calls `buildRow` at once. It then sets `acolor` on the flash column to `kFlashUp` or `kFlashDown` when the same stock's close moved. An unchanged row only has its flash reset to `kNoFlash`. New rows past the end are built with `emplace_back(buildRow(...))`. So every changed row pays for a full build on every push, whether or not anything ever shows it.

I'll make building lazy. The push stores `rt` and `seq` in the record, as it already does. It also stores the flash direction as a small signed value in a new `flash` field and marks the record `stale`. For new rows it appends an empty vector. `cell()` becomes the one place that builds: if the row's record is stale, it calls `buildRow`, applies the flash colour from `rec.flash`, and clears `stale`. Since `cell()` is const, `rows_` and `stale` must become mutable. The alternative would be to build from `data()` in a non-const path, but `cell()` is already the common accessor, so that is where the building belongs.

The edge cases need care. If an unchanged row is still stale, `rows_[r]` may be empty or outdated, so the size check against `layout(listKind_)` must not decide anything for it. That is why the skip condition takes `last.stale ||` before the size test. In that case I clear `last.flash` and touch the row's cells only when the row is already built; a stale row will pick up the cleared flash when it is built. Every path through a push now sets `last.flash`: zero for unchanged and new rows, ±1 for a moved close. Two unread pushes therefore show only the direction of the latest move, which is the behaviour asked for. The truncation with `rows_.resize(n + 1)` stays as it is. I still need to check that `lastRecords_` is sized to `n` before the loop, since I now take a reference to `lastRecords_[i]` before the `r < rows_.size()` branch. I should also look for other readers of `rows_` that bypass `cell()` and would see unbuilt rows. `clearRows` and any sort paths need that look too.

The test should push two changes with no read in between: the close goes to 10.7, then to 10.2. Reading afterwards must show "10.20" and the down-flash colour. This pins that the data comes from the latest push and that the flash reflects only the last move. The existing checks, that a repeated identical push ends the flash, must keep passing.